The CP932 encoder test never checks text that ends in a lone high surrogate. Half of a surrogate pair at the very end must become a single "?", and the encoder must not read past the end of the view to look for a partner. Nothing pins this behaviour down today, so a later edit could break it without any test failing.

The test controlBytesSurviveBesideDoubleBytes already round-trips every control byte beside double-byte characters through cp932::encode. It never gives the encoder a string whose last unit is an unpaired high surrogate. That case matters because an encoder that sees a high surrogate tends to read the next unit to pair it, and at the end of the input there is no next unit. I add a two-unit char16_t array holding 'A' followed by 0xD83D. I wrap it in QStringView with an explicit length of 2 rather than building a QString, so nothing sits after the high surrogate that could hide an overread. The test expects exactly "A?": the 'A' passes through and the stray surrogate becomes one replacement byte.

I put the check inside the existing test instead of a new slot, since it is about what encode emits next to other content. I also drop the blank lines between slots so the file's spacing matches the other test files.